The status bar of the main window shows "Folder roboczy = " and then the full path of the work folder. When that path is long, the window cuts the text off at its right edge. The user loses the end of the path, which is usually the part that tells one folder from another, and cannot read the whole folder anywhere. The path should be shortened in its middle so that its start and end both stay visible. It should follow the window as it is resized and use more of the path when there is room. The full folder should be available on hover.

Right now `BuildControls` creates `statusText_` as a plain `QLabel` inside `statusBar()`, with plain text format and stretch 1. `ShowDataFiles` then sets the label's text to `kStatusPrefix` followed directly by `workFolder_`. Nothing in that path accounts for width. A short folder looks fine, but a deep one runs past the status bar, and Qt just clips the label at its right edge. The status bar is the only place the work folder appears, so the end of the path is lost, and that end is the part that identifies it.

The cause is that a `QLabel` has no notion of eliding. I could call `QFontMetrics::elidedText` once in `ShowDataFiles`, but that would be correct only at the width the window had at that moment, and the window resizes. The elision has to happen again whenever the label's width changes. I also want the prefix kept whole and only the folder part shortened. So I am writing a small `ElidedLabel` widget. It is given the prefix and the folder as separate pieces through `SetText`. It elides the folder with `Qt::ElideMiddle` into the room its `contentsRect` leaves after the prefix, and redoes that on resize. It keeps the unshortened string available through `FullText()` and puts the raw folder in its tooltip so hovering shows the whole path. In `MainWindow` this means including the new header and switching the construction to `ElidedLabel`. The `setTextFormat` call goes, because the new widget should set plain text itself. `ShowDataFiles` passes the two pieces instead of concatenating them. `StatusText()` probably needs to return `ElidedLabel*` so the test can reach `FullText()`.

There are edge cases. A short folder must not change at all: the shown text equals the whole string, with no ellipsis. At the smallest window width there may be almost no room, and the test still expects the prefix intact and at least ten characters of the folder's head kept. So I have to check how `CannotBeMadeSmallerThanItsControls` bounds the window. If the minimum leaves too little room, the label may need a guarantee of some minimum width for the folder. The label's size hint matters too. If the hint reports the full text width, the status bar could push the window wider or refuse to shrink, so the hint should probably be small and the eliding left to fill whatever space is given.

Elision must happen in the middle, not at the right. `ElideMiddle` trims both sides roughly evenly by width, which is why the test compares the pixel advance of head and tail. It allows them to differ by no more than the width of "WW", to tolerate how characters fall at the cut.

The test builds a long folder under the temporary folder: five nested directories, each fifty copies of one letter plus "_katalog". It checks a short and a long folder. For both, it pins `FullText()` to the prefix plus folder and the tooltip to the folder. The short one must show unchanged. For the long one it resizes to the window's own width, to 1, and to 1600. At each width the text must start with the prefix and fit in `contentsRect().width()`. Splitting at U+2026 must give a head the folder starts with and a tail it ends with, and the two parts must be balanced in width. The kept length must shrink at the smallest width and grow at 1600, which proves the text follows resizes rather than being computed once.

I am also updating the file header comment and the section divider so they mention the status bar's work folder alongside the window's size.